The link status bars never show their percentage. Each label, such as "Quality: %d%%", is drawn as literal text, so the user sees the raw format and no figure. Bars shown with the percent style should display the label with the current value filled in, while fixed texts still appear exactly as written.

Today set_bar_text always wraps the text in CaptionLiteral before handing it to SetCaptionFormat. That makes every percent sign literal. The label strings are written as formats, though ("%d" for the figure and "%%" for the sign), so a percentage bar shows the format itself and not a number. init_bars does the same thing with the kBarLabels strings. I keep CaptionLiteral for fixed texts, since those may hold a stray percent sign that must not be read as a format. Only when style equals kLabelStyle do I pass the text through untouched. Deciding this by style, rather than by scanning the text, keeps the caller's intent explicit.

init_bars needs to drop its CaptionLiteral call, and the kBarLabels comment should say each label is a format. The WPS page's progress caption probably also wants PBS_SHOW_PERCENT. A test should check that the quality and signal texts hold "Quality: %d%%" and "Signal 1: %d%%". It should also check that format_value on the quality text with the bar's position gives "Quality: N%", with a position above zero.